Computing strongly connected components on a large state space is slow and memory-hungry even when the whole chain is a single irreducible class, which is the most common case in practice. In that case the answer is trivial: every state is in component 0, there is one component, and it is a bottom (closed) class. I want this case to be recognised cheaply and answered directly. Reducible or awkward state spaces must still get exactly the same results as today.

Today StronglyConnectedComponents always runs the full index/low-link search. It allocates `index`, `low` and the rest for every state and walks the whole graph, even when the space turns out to be one strongly connected class. For big irreducible chains that is wasted time and memory. I want a cheap pre-check: if state 0 reaches every state and every state reaches state 0, I fill `result.id` with zeros, set `count` to 1 and `bottom` to a single true, and return early.

The obvious tool is a forward and backward BFS, but the backward direction needs predecessor lists. The `first`/`target` layout only stores successors, so that means building a transpose. Instead I use Gauss–Seidel-style sweeps over the state indices. Forward, a marked state marks its targets. Backward, an unmarked state gets marked if any successor is already marked. Both need only the successor arrays, and the backward pass can reuse the forward vector. Alternating upward and downward passes handles chains whose numbering runs either way. I stop as soon as a sweep adds nothing, and I cap the sweeps at a small fixed number so badly ordered spaces cost bounded work.

The check can give false negatives but never false positives. Running out of sweeps just means "not proven" and falls through to the normal algorithm. An empty space returns false so the existing path handles it. A single state settles to true without any sweep. The new helper needs a declaration alongside ReachableFrom.

Tests should cover several cases:
- An irreducible chain gives one bottom component.
- A reducible chain gives the same ids, count and bottom flags as before.
- A long cycle numbered so the cap is hit still comes out as one component through the fallback.
- The empty space behaves as it does now.